File dialogs shown through the dialog service always start on the first filter in the list, and callers cannot find out which filter the user picked. Callers need to be able to say which filter is offered first and to read back the user's choice afterwards. That lets them remember the choice and pick the matching file type.

Right now the Qt implementation converts Dialog.Filter with QtNameFilters and passes the result straight into setNameFilters. QFileDialog then selects its first entry, and after exec only the selected file is copied back. TFileDialog has no place to hold a filter position, so I am adding a 0-based FilterIndex to the struct and wiring it through. I keep the converted QStringList in a local variable so that the same list both sets the filters and maps the chosen one back to an index. Re-deriving names from Dialog.Filter a second time could drift from what Qt actually shows.

Before exec I call selectNameFilter only when the index is above 0 and below filters.size(). Index 0 is already Qt's default, and anything out of range is ignored rather than trusted. After acceptance I look up dialog.selectedNameFilter() with indexOf and clamp -1 to 0 using std::max, which is why <algorithm> is needed. A cancelled dialog returns early and leaves FilterIndex untouched. A test should preselect index 1 and check it is offered. It should also check that an out-of-range index falls back to the first filter and that the user's final choice is written back.